The compound-storage code still uses a Pascal-style naming scheme that clashes with the rest of the codebase. Functions are PascalCase, such as OpenFile, OpenFolders, SplitPath, ListElements, FindElement and OpenSubStorage, and members carry an F prefix, such as FName, FStg, FParent and FFolder. Bring the storage API and everything that calls it in line with the project's camelCase functions and m_-prefixed members, with no change in behaviour, so the storage layer reads like the rest of the code.

The storage header and its source still expose OpenFile, OpenFolders, SplitPath and free helpers such as ListElements, FindElement and OpenSubStorage, and they keep state in FName, FStg, FParent and FFolder. Everything else in the project uses lowerCamel functions and m_ members: m_lock, m_ownedParent, m_stream, m_size, liveCount, stg. I'm renaming the API to openFile, openFolders, splitPath, listElements, findElement and openSubStorage. The members become m_name, m_storage, m_parent and m_folder. I'm not reaching for deprecated aliases or forwarding wrappers under the old names. The callers are inside the project, so a clean rename is simpler than a shim that keeps both spellings alive.

The rename has to reach every caller. In the storage fuzz body, walk calls listElements, openSubStorage and w.storage.openFile, and storageOneInput calls listElements again. While I'm in that file I'll also put its includes in alphabetical order. The unit tests call splitPath and openFile, and their comments and section headers mention the names. The class comment on StorageFolder names the parent pointer, so it should now say m_parent. I still need to search the rest of the project for other uses of the old names. Behaviour must not move. The existing tests should pass unchanged apart from the new names: split cases, open cases, and the liveCount checks showing that failed walks and freed files leave no folders behind. A successful build is the main proof.